The recordset model that turns query results into grid rows lives inside the data grid's header. Any code that only wants the model has to pull in the whole grid widget. The model should be usable on its own, with the grid unchanged in behaviour.

Today the data grid's header declares ModeloDeRecordset, a QAbstractTableModel over a Recordset, next to RejillaDeDatos. Its definitions sit in the grid's source file. The model shows one row per record and names the columns. Nulls come out as empty strings, and marked date columns read dd/MM/yyyy. Newlines become spaces in the display text but stay in the tool tip. The vertical header is left blank. Because of this layout, code that only needs the model must include the grid header and take QFrame and the widget along with it. New invitation screens probably want the model without the grid.

I plan to move the declaration into its own header, controls/ModeloDeRecordset.h, and the definitions into a matching source file, with no change in behaviour. The grid header then includes that header, so RejillaDeDatos keeps its m_modelo as before. It also no longer needs QAbstractTableModel or QSet. The class keeps Q_OBJECT, so the build and moc must pick up the new files; I still need to check the project file for that. Any existing includes that reach the model through the grid header still compile. A test should pin down the unchanged output: empty text for null, date formatting, newline flattening in the display but not the tool tip, column names from the recordset, and an empty vertical header.